Going to a frame currently rewrites the whole movie again for each start frame, even though only the start frame differs. The screen should rewrite once for frame 0 and then set the start frame cheaply. The fuzz check must confirm this produces byte-identical output to a direct rewrite.

Today Check calls platform::WithFrameReports(movie, startFrame, Limits()) and validates the result: it must be at least 8 bytes, start with "FWS", and keep the input's version byte. When the rewrite fails it just returns false. The screen wants to rewrite once and reuse the result for any frame, so it needs a rewrite that carries no start frame, plus a cheap step that applies one afterwards. That is RewriteWithFrameReports(movie, Limits()) followed by StartingAt(..., startFrame). The fuzzer should prove the two-step path matches the direct one byte for byte. Otherwise going to a frame could quietly play a different movie from what the checks cover.

Two properties belong in Check. First, if the direct rewrite fails for some start frame, the frame-0 rewrite must fail as well, meaning its movie is empty. Otherwise the screen would hold a rewritten movie that cannot be given that frame. Second, when the direct rewrite succeeds, StartingAt applied to the frame-0 rewrite must equal r exactly. I compare against r itself rather than re-checking the structure, so the existing checks on r then cover the two-step path too.